When one job is open in several windows, every window shows the same title, so they cannot be told apart. Closing one should also let the last remaining window go back to the plain file name. Separately, a JSON job whose given value differs from the value derived from the others opens with the derived value and no word to the user. The user should be told which key was replaced and by what. A JSON job saved under its own name must stay JSON, so that reopening it works and raises no new notice.

Today `newDocumentWindow` titles a new window by copying the first sibling's title, or the file name when there is none. `setDocumentTitle` writes one identical title to every view of the document. Nothing retitles the windows when one of them closes. So two windows on `kn_windows.trx` both read "kn_windows.trx[*]", and nothing in the window tells which is which. `Document::open` also passes no warnings out. The replacement of a typed value by a derived one happens silently, and the report quietly shows numbers the user did not type.

I want the title to belong to the document, with one routine that retitles all of its windows. That routine runs on open, on rename and after a window closes. With several windows it numbers them ":1", ":2", … in the order they were opened, and a lone window shows the bare name. Patching only the newly opened window is not enough, because the first window must also change from the bare name to ":1". A document with no title is never numbered, since ":1" on an empty name means nothing. For the warnings, `Document::open` collects the replaced-value lines and `openFile` shows them in an information box. The box gets an object name so it can be found reliably.

The tests in this window test pin the visible behaviour. For numbering, I open the file, trigger "windowNew", check both ":1" and ":2", then close the first window. After a short wait, because closing and the follow-up handling are probably not synchronous, the survivor must read "kn_windows.trx[*]" again.

For the JSON job, I copy `bench/jobs/kn_gap.json` into a temporary directory and insert `"N2": 100` into its `kn` object. Opening it must raise the box named "openWarnings", and its text must contain "\"kn.N2\": the given 100 is replaced by the derived". The job's `kn.N2` must not be 100. Saving back to the same path must write text starting with "{". Reopening that file must raise no box, because the saved values are already the derived ones. I expect the message-box test helper answers any modal box and records whether one appeared, which is why I also check it stayed unanswered on the second open.